Several test fixtures that answer IPC requests build their reply items field by field. Some leave fields unset: the driver-status stub never sets nReplyMessageID, and none set nReserved or bReserved. Each fixture also keeps its own mutex, vector and wait loop to record what arrives. The stubs should answer exactly as the production reply helper does, and the recording should be shared. The IPC server test file should cover only the server.

Today the installer stub and the driver-status stub each copy the receiver, sender, message and sync ids out of the request by hand. The endpoint test builds its request the same way. Whatever a stub forgets to set stays at the default of a default-constructed tagIPC_MESSAGE_ITEM, so a stub can drift from what MakeIPCReply produces. MakeIPCReply fills nReplyMessageID and nReserved with -1, keeps nSyncMessageId, and leaves bReserved false. I'll switch those fixtures to MakeIPCReply, keeping each stub's own sender id, 0x30000 or kAppManager. Their recording moves to the kit's recorder and Ask helper. Without its IpcReply test, the server test file no longer needs the IPCReply header. Its IpcReply test checks the helper itself, not IPCServer, so I'm taking it out of this file. Where that coverage should live next probably still needs a look, so I'll confirm it exists elsewhere rather than lose it.

The payload is one edge case. The old fixtures read pszMessage either up to nMessageLen or as a C string. Where the consumer reads up to the terminator, as the command line and tip JSON do, I'll keep that by taking payload.c_str(). The driver-count body has to stay exactly four bytes. A test of the reply helper should pin down that receiver and sender swap, the message id and sync id carry over, nReplyMessageID and nReserved are -1, and the payload pointer and length pass through unchanged. For a post it should pin a sender of -1 and a sync id of 0.